Code that walks the texture sort pairs reads a polygon offset from each pair and indexes the polygon list with it directly. A bad or stale offset then reads outside the list. Lookups should give no polygon when the offset is invalid, so callers can skip that pair and carry on.

Each entry in TextureSortPairs holds, at i + 1, a word offset into the polygon data. Today a caller turns that offset into a ScreenPolygon by dividing by POLYGON_WORDS and indexing PolygonList, which is what PolygonAt does for cursors. Nothing there checks that the offset is non-negative, a whole multiple of POLYGON_WORDS, or below POLYGON_LIST_SIZE entries. PolygonListFull already guards the emitting side with similar bounds, so the reading side needs a matching guard.

I'll add a small inline accessor that takes the pair's integer index, reads the offset, and returns a const pointer to the polygon, or null when the offset is out of range. I'm not giving PolygonAt a bounds check, because it returns a reference and has no way to signal failure. The misaligned case matters too: offset / POLYGON_WORDS would silently truncate it onto a neighbouring polygon. Callers that walk the sort pairs probably need to switch to the accessor and skip pairs that come back null. Tests should cover offsets of zero, the last valid slot, exactly one past the end, negative values, and values not divisible by POLYGON_WORDS.